When no JACK server runs, a JACK capture PCM still appears in the input menu like any other input. Choosing it fills stderr with libjack's complaints and retries the open on every block. The menu should show that such an input cannot record now and why. Choosing it should leave stderr quiet and stop hammering the open.

Today InputEntry compares by all its fields through a defaulted operator==. AlsaCaptureInputs lists a JACK-plugin PCM with nothing to set it apart. InputList::Impl::Publish and TInputMenu::Rebuild both use that equality to skip republishing and rebuilding. If I add an `unavailable` reason and keep defaulted equality, the chosen entry would stop matching its own listing as soon as the server came or went. So identity stays kind, name, description and file. A separate SameMarks compares the entries and their marks, and the publish and rebuild checks switch to it so that a change of mark alone still refreshes the menu. The mark is set only for non-card PCMs that IsJackPcm recognises while JackServerRunning is false. The menu shows the reason in parentheses after the caption.

On the capture side, Device::Open should silence libjack and fail with InputGone before snd_pcm_open when no server runs. When paceFailures is set, failed opens should be retried at most once a second. "default" keeps opening afresh on every block. An OpenAttempts count, carried across Abandon, makes that pacing testable. A test should point JACK_DEFAULT_SERVER at a name no server uses and define a jack PCM in the test's ALSA config. It should check that the entry shows "(JACK: no server)", that choosing it gives "input gone", and that stderr stays empty.